The main-image downloader misleads in a few places. Its progress bar shows while idle, where it looks like a box to type into. A pasted link with spaces or tabs around it is not treated as the item it names, and a link of only blanks is not treated as empty. A save folder that does not exist is not caught before the run, so every picture fails under a success title. A run that writes no picture at all still reports success. The tool should avoid each of these, and tests should hold it to that.

Today the downloader's tests check the opening captions, the per-marketplace runs, the pre-run checks and partial failures. They never ask whether the progress bar is visible. The pre-run check test also assumes every refusal has the title "信息：", which fits the only refusals it has now: an empty link, an empty folder, a host in capitals and an unsupported shop. I want the window to keep the bar hidden until a run starts. It should stay visible afterwards, still reading "found/found", and be hidden again when the window is cleared. The opening test will dump the progress control and expect it to be invisible. The marketplace runs will expect it visible next to the "%1/%1" text. The clearing test will expect it hidden next to the empty link, status and progress text.

Links come from pasting, and a paste often brings blanks with it. A Taobao link with a space and tab in front and spaces behind should download exactly like the bare link. That means the same six pictures counted as four plus two, the same saved message and the title "淘宝主图保存成功！". This is one more row in the per-marketplace table, not a new test. A link of only blanks should get the empty-link message "请输入宝贝地址" with the title "信息：" and focus back on the link box. Unlike the unrecognised-host rows, the link box keeps what was typed: the blanks stay in the box. The trimming is only for the check, not written back into the box.

The missing folder matters more. As things stand, a folder that does not exist passes the checks, and each picture fails to write under a success title. The check should run before any download. It should give "保存目录不存在，请重新选择目录！" under the title "提示！", leave link and folder as they were, and put focus on the folder box. Since this refusal has a different title, the check table gains a title column. Every existing row carries "信息：", and the assertion compares against the fetched title instead of a fixed string. The description downloader's test table gains the same nonexistent-folder row with the same message and folder-box focus, so both tools should refuse the same way.

A folder that exists can still refuse every file. I will make a folder under each expected file name so that every write fails. The Taobao failing fixture finds three pictures, and all three fail. The run should not end with a success title. It should say "图片下载失败，请检查网络和保存目录！（其中3张下载失败）" under "提示！", with the exclamation icon read from the report's first message. This keeps the existing partial-failure case, where some pictures fail and the message adds "（其中2张下载失败）" to the saved text. Only when nothing was written does the success wording give way.

I considered checking the folder only after a run fails. That would still fetch every picture for nothing, and it would merge "folder missing" with "network down". An early check gives a clear message and the right focus. The save-nothing case is still needed for folders that exist but cannot be written to.

The tests should pin down the bar's visibility in three states: opening, after a run, and after clearing. They should also pin down exact message texts, titles and focus for each refusal, that a blank-only link is left in the box, and the exclamation icon when nothing is saved. Elsewhere, the description downloader's run test also expects the progress bar "下载进度条" to be visible after a run, so the change should be made the same way in both tools.